Dragging a column border in the list grid misbehaves near the surface edge. A drag that would make the columns too wide is simply refused, so the border freezes short of the edge. The checks also ignore horizontal scrolling and count the dragged column twice. The border should instead stop at the widest position that fits, and narrowing should always be allowed down to a small minimum.

Today `DragAccepted` and `FinishDrag` each repeat the same three checks. The fit test adds `x - record.left` to `totalWidth`, but `totalWidth` already contains the column's old width. Neither that test nor the minimum-width test subtracts `hScrollPos`, so they mix window and content coordinates. Only the final left-edge check accounts for scroll. When a check fails, the move or drop is discarded outright. So the border sticks wherever it last passed, and a column that already overflows may be impossible to narrow.

I'll move the geometry into one `DragPosition(column, x, margin)`. It computes the column's left edge in window terms and caps the width at what leaves the other columns plus the margin inside the surface. The cap is never below the current width, so narrowing never needs room. A result narrower than `MinimumDragWidth` (11, matching the old `<= 10` refusal) is rejected, and that also covers a pointer left of the column's edge. Rather than only refusing, I clamp: `OnPointerMove` draws the returned border, and `FinishDrag` applies it with the 60-pixel `FinishDragMargin`. `DragAccepted` becomes "the position equals x". Other callers of it probably need a look. Tests should cover clamping at the edge, a scrolled grid, narrowing an overflowing column, and the finish margin.